The platform layer no longer offers a manual-clock switch or a manual clock advance. This link-timeline test fixture still calls both, so it does not build. The fixture needs to drive time the same way the other tests now do, so that its timers and deadlines stay deterministic.

This LinkTimeline fixture puts the manual clock in during SetUp and takes it out during TearDown through platform::useManualClock. Its runUntil loop steps platform::advanceClock one millisecond at a time until platform::nowMs() reaches the target. Those platform entry points are going away. Clock control now sits in the test support library, in testsupport::useManualClock and testsupport::advanceClock. These install a fresh ManualClock through platform::useClock, and advanceClock reports a test failure when no manual clock is active. So I only swap the namespace of the three calls. The fixture's logic and its 1 ms stepping stay the same.

The support header already comes in for freshState, so those calls resolve without a new include for them. One other updated test also adds platform/display.h, and I do the same here. This file includes the platform headers it relies on directly, and that one probably now holds declarations it needs. What this suite has to pin down is unchanged: the timeline actions still fire in time order as the manual clock moves forward.